When the listener has no shared log limit in its options, every refused connection writes its own error line. A process outside the allowed uids that connects in a loop can flood the log this way. Lines about refused callers should always be rate-limited per uid, whether or not the caller supplies a limiter, so such a loop cannot fill the log.

Right now, onAcceptable builds the "Refused a connection to … from uid …" text. It passes the text through Options::logLimit only when that is set, and otherwise logs it unconditionally. The listener already keeps m_acceptFailures so that failing accepts do not write a line per poll. The refusal path has no such fallback, so a caller that loops is paced only by how fast it can connect. I give the listener its own per-uid limiter, used when no logLimit is supplied. I resolve the choice once in the constructor into a const shared_ptr, m_refusals: either the supplied limiter or a fresh XpcLogRateLimit of kRefusalBurst (5) lines per kRefusalWindow (10 seconds). The call site then always goes through admitFromUid, and the two-branch expression goes away. The Options comment has to say what happens when logLimit is unset.

The header needs <chrono> for the window constant. The constants go in the public part so tests can refer to them. A test should refuse one uid more times than the burst within the window and check, probably with a count of log lines holding the refusal text, that exactly kRefusalBurst lines appear. A second test should check that a supplied logLimit is still the one in use.